SoundFonts loaded for MIDI playback are never really freed: a loader synthesiser is kept for the whole life of the library, and a dropped font does not seem to give back what the load took. Once no stream uses a font, all of its memory should go. The MIDI tests also need tightening. The hostile MIDI file is only fuzzed for survival, never checked for correct playback. The check that other formats never load FluidSynth runs only after FluidSynth has been disabled, so it proves nothing. Both should be verified for real.

Today FluidLib::Open builds one long-lived loaderSynth, gives it a default loader wired to the library's file callbacks, and keeps it for good, because the fonts it loads point into its callback table. A Font holds a bare fluid_sfont_t and its destructor calls delete_fluid_sfont. As far as I can tell, FluidSynth only frees a font properly through the synthesiser that loaded it. So a font dropped this way probably leaves memory behind, and loaderSynth itself lives on after every stream is gone.

My plan is to give each Font its own owner synthesiser that loads it. Destroying the Font then deletes that synth, and the font goes with it. The owners need no real voices, so I am adding a second settings object, ownerSettings, set to one core, no memory locking, polyphony 1, and reverb and chorus off. I keep the weak_ptr map in FluidLib so that streams still share a font. I drop delete_fluid_sfont from the symbol list and remove loaderSynth altogether. Another option was to keep one loader synth and remove fonts from it, but that would keep the synth alive between uses and tie every font's lifetime to it. A per-font owner matches the ownership streams already share. The font-loading paths further down need a look, to make sure they load into the Font's owner with the callbacks attached there.

On the test side, HostileMidi currently sits in DamagedInputsFailCleanlyOrPlay. It needs prefixesOnly because random damage to MIDI timing produces songs hours long, so only its prefixes are run and nothing checks that it plays correctly. I am moving it into MidiPlaysItsNotesOnTimeInTuneAndTheSameEveryTime as the "hostile" tune. It keeps the same traits: 1001 tempo changes on tick 0 ending at 500000 µs per quarter, a track opening in running status, an empty track, and a track cut inside a meta event. Its one note, A at 440 Hz, sits in a last track whose header claims 0xFFFFFFFF bytes. At 480 ticks per quarter and that final tempo, the note should run from 0.5 s to 1.0 s, and the 1200-tick tempo track should end the song at 1.25 s. The test then pins down more than survival: the exact frame count, note timing within 3 ms, pitch within 0.5%, and identical samples when streamed and after rewinds. With that tune gone, the damaged-input test no longer needs prefixesOnly or its NUVEX_SOUNDFONT setup.

While I am in this test I am folding Tunes, Rms and Hz into the test and into ExpectNotes. I am also asserting the buffer's frame count directly, not just that the buffer is non-zero. In the patchset test, the repeated play-and-check steps collapse into one expectHalf lambda with the same 0.71 and 0.76 RMS-over-peak distinction, split at 0.735. That test also checks fs.opens against fs.closes, which should confirm that fonts are released through their owners.

MidiWithoutFluidSynthIsUnsupported has an ordering flaw. It sets NUVEX_FLUIDSYNTH to empty first and only then checks with RTLD_NOLOAD that libfluidsynth.so.3 is absent. That check passes trivially. I am reordering it: first load the WAV and the MOD with FluidSynth still available and check that the library is not loaded, then disable it. After that, MIDI should fail with "Unsupported type" and WAV should still load.

The edge cases I care about are a font shared by two streams, which must still be opened once, and a font whose owner synth fails to create. The Font destructor checks that owner is non-null before deleting it, but loading with a null owner must also fail cleanly.